Columns declared as "number" in a grid definition currently round every value to a whole number. A decimal such as 7.5 set into one reads back as 8, and a NUMERIC or floating column retrieved from the database loses its fraction, so an Update writes the rounded value back. A "number" column should hold the fraction it was given, read it back as a decimal, and write it to the database unchanged. Whole numbers must stay exact up to 64 bits. "long" columns and 0-place decimal columns should keep rounding.

Today storeValue takes every integer-like column through one path. It converts the value with toDecimal, rounds it to a scale (t.size for ColKind::Decimal, otherwise 0) and stores the mantissa with setI64. So a Number column is rounded half away from zero to a whole number. readValue then returns fromLongLong(c.i64(r)) for ColKind::Number, so no fraction can come back out.

I want a Number column's type to take its own path when it allows fractions. The value is normalized and capped at the store's maximum scale. If the mantissa still doesn't fit in an int64, I drop one place at a time and round again, until the whole part alone remains; only then does the store fail. That keeps whole numbers exact to 64 bits and gives a fraction as many places as the mantissa can hold. I could store doubles instead, but that loses integers past 2^53, and the database test checks a BIGINT beyond that. So I keep mantissa plus scale, and the store needs a per-row scale (setNumber, scale(r)). The read side returns a Decimal built with fromParts whenever the row's scale is nonzero, and a long otherwise, so plain integers still read as before.

The store also needs its copy, clear and byte-count paths to carry scales, and comparisons and flooring that account for scale. Tests should pin down these cases: 7.5 read back as "7.5"; values near ±2^63 with fractions losing places; 18-place tiny fractions; trailing zeros normalized away; the exact INT64 bounds; and a database round trip for NUMERIC, DOUBLE and BIGINT columns.